A pass's walk keeps, in each path frame, a third tag bit that records whether the frame's node has already lost the Escrito mark. After every contraction, it then walks back up the path to clear Escrito on the nodes above. This bookkeeping makes frames assume slots aligned to 8, which not every target gives for pointer slots. It is also a second loop to keep correct. I want the marks to stay as correct as they are now, with frames that need only the two phase bits and deep terms still costing one word per frame.

Today a TMarco packs a slot pointer, a two-bit phase and a Borrado flag in bit 2, so Hueco masks off three bits and silently needs 8-byte alignment. When a contraction writes R into a slot, BorraEscritoArriba walks from the frame below the current top downward. It clears TExprLambda::Escrito on each node and flags each frame, stopping at the first frame already flagged, so every node is cleared once per walk. The cost is small, but it exists only to answer "which nodes are above a change", and the walk already knows the answer earlier.

A node the pass goes into is only entered because it holds a redex this pass contracts, there or below. So I can drop Escrito on entry, just before pushing the children, and remove both the upward loop and the Borrado bit. The nodes above the start of a resuming pass were entered by an earlier pass, which is what the old comment relied on too.

The cases that need thought are nodes that are entered but hold no redex. That happens only when the mark saying so was lost, through a change or a stale copy ('%', or a definition built from one). Such a node was already not as written, or it is the copy of a named definition or an application above one. Clearing it then just lets it fold like any other part, probably printing it expanded rather than under its written name. A contraction refused at the node limit now also leaves the nodes above it unmarked, where before they kept Escrito. I accept that and say it in the comment rather than special-casing it.

The copier's Marca handling is changing alongside this, so the bits that reach copies need another look. With the flag gone, Hueco masks ~3 and the frame still fits in one word, keeping a million-deep path at 8 MB.

Tests should check these points. After a contraction deep inside a named term, every ancestor loses Escrito, and untouched siblings keep it. A resumed pass behaves the same way. Copies made with '%' fold correctly. A refused contraction at the node limit leaves a consistent tree. A very deep term still walks without extra memory.